When the AdForwardView nib fails to load, the code prints a message and calls std::abort directly. The native ad view helper does the same. These fatal "the bundle is broken" cases should go through the project's standard invariant check, not through ad-hoc aborts, so that failures are reported and handled the same way everywhere.

In loadViewFromNib, AdForwardView instantiates its nib. If that yields no views, it logs "failed to load nib AdForwardView" and calls std::abort, which is the only reason the file includes <cstdlib>. AdsNativeHelper::makeNativeAdView has the same shape when the cast to NativeAdView fails. A missing nib means a broken bundle, not a runtime condition, and the project already has an invariant check in platform/foundation/Check.h. So I'll keep the console print as a diagnostic and replace the abort with VELMORA_CHECK(!views.empty(), …), plus a short message saying the nib ships with the bundle.

I'm not adding a soft fallback such as returning early with no content. The code right after the check calls views.front(), and that is only valid if the check stops execution. I still need to confirm that VELMORA_CHECK never compiles out in release builds. If it does, this would become undefined behaviour. The <cstdlib> include can then go. A test should confirm that a missing nib still stops execution through the check.